There is no way to close every open file window the way each window's close box does and then learn whether they all closed. Each window should ask about its unsaved changes in turn. If the user cancels, or a save does not happen, the remaining windows should stay open and the caller should be told.

Today, calling close() on a TextWindow only starts things off. When there are unsaved changes, the window asks through a window-modal QMessageBox opened with open() in ask(), so close() returns before the user has answered. A platform-level "close all file windows" therefore cannot tell whether to move on to the next window or stop. I do not want to switch to a blocking exec() loop, because the question flow runs through guarded() and answered() callbacks. Instead I will store a one-shot outcome, m_closeOutcome, and settle it exactly once. closeEvent reports true once the window has really closed. The finished handler in ask() reports false when the window is still visible, no further question is open and no save is running.

Three cases need care. First, "Save" may need a file name and so open another question; in that case the outcome must stay pending. Second, a save may still be running (m_saving); its completion path probably also needs to settle the pending outcome, and I need to check that. Third, close() may be refused with no question at all because a save is in progress; closeAsking then reports false immediately. Using std::exchange clears the stored callback before it runs, so a callback that starts another close cannot recurse badly.

Tests should cover these cases:
- A clean window reports true at once.
- "Cancel" reports false and stops the chain of windows.
- "Discard" reports true.
- A save-as whose name dialog is declined reports false.